Today a book can only be described on the command line, one run at a time. Nothing records how a book was made, so it cannot be made again from a file or shared. Its puzzles cannot be listed as data. A later volume of a series cannot avoid the puzzles of earlier ones. The book design's sections, front matter and title-page details cannot be asked for at all.

The wanted outcome has several parts. A TOML plan file (--plan) should supply defaults that any option given on the command line overrides. A run should be able to save its own plan, seed included (--save-plan). It should be able to write a JSON manifest of every puzzle (--manifest) and to exclude the puzzles of earlier manifests (--exclude). It should accept sections, front matter and publication details. Every file a run writes must be checked before any work starts.

Parse currently builds a CliOptions holding a BookOptions, an output name and an optional seed. The defaults are hard-coded in locals: level "very-easy", per_page 1, seed 0, paper "letter" and an empty design. -o is marked required. A local LevelItem turns the level text into an item 0..5. After parsing, the code checks the design-only flags, OptionsProblem and the single output name. Main then hands the options to BookMaker::Build. Nothing about the run is kept beyond the PDF, and the maker's sections and front matter have no way in from the command line.

The core decision is how a plan file and the command line combine. I will scan argv for --plan or --plan= before CLI11 runs, stopping at "--", and read the plan into the request first. Then I seed the locals that CLI11 binds from the request, all but front_matter: the level through LevelName, per_page, seed, the paper name, the design name, answers_per_page, samurai from book.Samurai(), section_pages, and the sections turned back into text. CLI11 only assigns options that are actually given, so anything the command line leaves out keeps the plan's value. That is simpler than merging two parsed structures afterwards.

This means the level parser and the level names have to live somewhere shared, as pages::ParseLevel and pages::kLevelNames. The plan reader and the manifest need them too. CliOptions becomes a pages::BookRequest plus plan_file and save_plan, and Main reads everything through request. The default_str texts in --help still show the built-in defaults, not the plan's values.

Several edge cases need care. --output can no longer be required by CLI11. Instead I refuse with "--output is required unless the plan file names it" when neither the plan nor the command line gives one. The samurai flag now sets the kind both ways, so a plan's Samurai book can stay Samurai. --front-matter replaces the front matter but must not drop a section_pages value. The --section-pages flag, seeded from the plan, is applied last. Sections and front matter are refused on the classic design. A non-empty --exclude list is read into book.excluded before OptionsProblem runs, and the help says it implies --unique. A saved plan is only reproducible with a seed, so Main draws one from std::random_device when none was given.

Every output file gets the same check in a small helper. It applies OutputNameProblem, adds the .pdf extension only to the PDF, and honours the NameTaken/--force rule. The manifest and the saved plan must also not coincide with another file of the run or with an excluded manifest. Otherwise the run could overwrite its own input. Names can match without being equal strings, so I compare them both textually and with std::filesystem::equivalent, using an error_code because the files may not exist yet.

On the maker's side, the manifest and plan become companion files. They are written atomically after the PDF has taken its name, so a failed run leaves none of them. The manifest text is built from the maker after drawing, so classic and Samurai runs must record their picks too. The plan text is computed before the build, which fixes the seed it records.

Tests should pin down several behaviours. Plan values must survive when options are omitted, and command-line options must override them. A missing output should fail with its message, as should a plan-supplied but bad output. The duplicate-name and excluded-manifest refusals need coverage. --section and front matter on the classic design must be refused. A --save-plan run without --seed must write a seed that rebuilds the same book. Two runs sharing a manifest via --exclude must share no puzzle.